When a file from the recent-files list can't be opened while another capture is showing, the window rightly keeps the open capture. But the dead entry stays in the recent list. A file that can no longer be opened should drop out of the list whether or not anything else is open.

Today Opened(file, ok) does the recent-list housekeeping. On success it calls AddToRecent. On failure it looks up the file's absolute path in recentFiles, removes the entry if it is there, and rebuilds the menu. The session listener now has a separate OpenRefused(path) callback for a refusal that leaves the current capture untouched. That path probably never reaches Opened, so a gone file lingers in the menu. I'm moving the lookup-and-remove into a ForgetRecent helper so Opened's failure branch and the new OpenRefused override share it. Duplicating the logic would invite drift, for example in the absoluteFilePath normalisation.

OpenRefused must not call RestoreList or reattach the views. The existing capture stays as it was. It has to be declared as an override in the header. A path that isn't in the list is a no-op, and the menu is only rebuilt when something is removed. Tests should open a capture, then try a missing file. They should check that the title and rows still match the open capture and that the recent list has lost the missing file but kept the good one.